The sources are formatted inconsistently. Some lines run past the line-length limit, single-line if/else bodies and access specifiers are styled differently from file to file, and include order varies. I want the whole codebase in one consistent layout so reviews stay focused on real changes and not on whitespace noise.

In this file, two statements are laid out by hand in a way the formatter would not produce. The first is the out-of-order test in checkTag, the condition built from c > 0, tag.unique_, tieOrdered and the recno comparison. The second is the printf in cmdCheck that reports how many keys are held by no entry. Both wrap at odd places. The same drift shows up across the project: if/else on one line, unindented public/private, and project headers sorted ahead of support headers. I am reformatting the whole project with the formatter instead of patching lines by hand, because hand edits would drift again.

Behaviour must not change at all. The boolean grouping in the ordering check has to keep exactly the same parentheses: c > 0, or c == 0 together with either unique_ or (tieOrdered and the earlier recno >= the later one). The printf must keep the same format string and the same arguments. Include reordering probably needs a check that no header depends on an earlier include. The test is simply that the existing suite still builds and passes unchanged.